The feed parser's header exposes internal helpers (the per-item walker with its TinyXML callback, and the single-item builder) only so that tests and the benchmark can reach them, and it pulls TinyXML into every includer. Callers should instead go through the one public entry point that returns all item records, and the header should stay free of parser internals.

Right now the header declares ForEachFeedItem, BuildFeedItem and a store-taking ExtractFeedItem, and it includes tinyxml.h, functional and string just for those. CollectFeedItems already does the walk plus the field rules without the store, so it covers what the tests and the benchmark need. I'll move the walker and the builder (renamed ExtractFeedItem, since the store variant goes away) into the anonymous namespace of the parser source and drop their declarations. I'll also drop the header's TinyXML and functional includes and move them into the source file. The download code does the same thing with OnFeedData.

Callers have to change. The benchmark builds its vector through CollectFeedItems. In this test, the cut-short-sequence case collects msg_date from each returned record instead of reading pubDate off the element. That record field is filled from ChildText(item, "pubDate"), so probably a missing date still comes out empty as before. The test should still see exactly {"good"}: the walk has to stop at the end and ignore the ghost text left after it. The test file now includes tinyxml.h directly, since the header no longer pulls it in, and whether that include is still needed is worth a look.